The regulator and CCR explanations quote the string's lowest current (amperesLowest) as what the device sets while it regulates. When the supply can drop below what the device needs to regulate, that lowest current can fall toward nothing. The sentences then misstate the regulated minimum. They should quote the least current the device sets while actually regulating.

Today RegulatorSentences and CcrSentences fill the "lowest while regulating" slot with s.amperesLowest. That is the string's lowest current overall. For an LM317-style regulator, the least it sets while regulating is 1.20 / (R (1 + t)). For a CCR it is I (1 - tolerance). These equal the string's lowest only while the supply always stays high enough to regulate. If the supply may fall below that point, nothing is sure to flow, the string's lowest can drop, and the sentence then describes the regulator wrongly.

I could compute the regulating figure inline in the sentence code. I would rather keep it in the figures structs, next to voltsHighest and wattsHighest, so both texts read one number with one definition. So I add amperesRegulating to RegulatorFigures and CcrFigures, with comments that give the formulas. The place that fills these structs has to set the new field, which still needs a look. A test should cover a supply that dips below the regulating threshold: amperesRegulating keeps its formula value, the string's lowest differs from it, and the sentence quotes the regulating value.